When a lyrics video is produced, one job thread reads, decodes and encodes the song and also composes and encodes every picture. Long songs therefore produce slowly. The song should instead be handled on a thread of its own, running beside the composed pictures. The finished file must not change because of this: it needs the same sound samples and the same pictures in both MP4 and AVI. The old single-thread path should remain available, so the two can be compared and a user can fall back to it.

Right now a single TFFmpeg job handles every input on one thread. The song of a lyrics video is only ever read by the encoders. Nothing else in the job depends on it, so it can run beside the picture work. I'll add a ParallelSound switch on TCustomFFmpeg and default it to on. The encoder gets the same field, and AddTask copies it into each job it creates, in the same way it copies Verbose. A caller can then turn it off before adding tasks. The single-thread path stays as the reference.

Running things side by side should not change what ends up in the file. The risky part is the picture side. Production probably skips a frame when the composer would not draw it, and the caller needs to know that before calling ComposeFrame. So I'm adding TFrameComposer::MayDraw. It answers true when ForceRedraw is set, when the chosen photo differs from the last one, or when the current row differs from the last row. The composer tests pin this down: whenever ComposeFrame draws, MayDraw must have said yes beforehand. NoRedrawWhenNothingChanged also checks MayDraw directly, including the half-frame shift and ForceRedraw.

The production test renders the same project twice per container, MP4 and AVI, once with ParallelSound off and once with it on. It decodes each output's audio and video through ffmpeg into raw bytes and requires both pairs to match exactly. It also checks that the log line "on a thread of its own" appears only in the parallel run. It sanity-checks the duration, about 7.3 s of 16-bit stereo at 44100 Hz, and the picture byte count. Comparing only sizes would miss reordered or mixed-up samples, so the test compares the raw bytes.